The three tests for a reference named like the new archive each repeat the same long preamble: clear the module log, build a harness with quick polls, make a client store and a VM, take a full backup c1, then note the task folder and what the cloud holds. The first test also spells out by hand the "refused before anything" checks that a shared helper already covers. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once, and the refusal checks should come from one place.

Today IsRefusedAndAnotherNameWorks, UnderAnyFileNameIsRefusedAndServesAnotherArchive and NewSnapshotFolderALinkToTheUnpackFolderIsRefused are plain TESTs. Each one removes /opt/kestrova/log/ks_module_rustack.log and creates a Harness with quick_polls. Each makes a kstest::TempDir store, a BackupClient and a VM, asserts that a full backup "c1" ends 0, and then records T from h.task_dir() and before from cloud_objects(h.inventory()). Only after that do the three tests differ. The first test also checks by hand that no output line starts with "MAIN ", that ksfd_calls is empty, that every request is a GET or an auth-token call, that the cloud objects are unchanged and that no block devices exist. The helper expect_refused_before_anything is described as covering these same things: no result lines, no ksfd run, only reads asked of the cloud, and the cloud as before. The first test cannot call it today, because the test is defined above the helper.

I want a gtest fixture named after the suite, so the TEST_F names stay identical. Harness h, kstest::TempDir store, BackupClient client{h, store.str()}, Vm vm, std::string T and CloudObjects before become members. SetUp sets the polls, makes the VM, runs the full backup with the same ASSERT, and fills in T and before. When an ASSERT fails inside SetUp, gtest skips the test body, so a broken full backup still stops the test as it does now.

The tricky part is ordering. The log file has to be removed before the Harness is constructed, because the harness may start things that write to it. SetUp runs after the members are built, so it is too late for that. I add a bool member initialised from a static fresh_log() and declare it first, which makes it run ahead of h. fs::remove returns false when the file is absent, so fresh_log returns true either way. Member order also matters for client, which takes h and store.str(): both must be declared before it. Vm turns from a const local into a default-constructed member assigned in SetUp. I still need to confirm that Vm has a default constructor.

I move the first test below expect_refused_before_anything and replace its inline request-log, ksfd, out-line, cloud and block-device checks with a call to the helper. I keep the checks that belong to this case alone: the exact unpack_snapshot_file log line, no "completed successfully" after unpacking, the tarball still present, and T holding only c1.snap_dir containing leveldb. I should read the helper's body closely to make sure it checks at least what the inline code did, in particular the GET-or-auth-token rule on requests. Otherwise the first test loses coverage without anyone noticing.

The second test still needs a second temporary directory, "elsewhere". It now declares only that one locally, because store comes from the fixture. The third test just drops its preamble and keeps working on T.

No new behaviour is under test, so the assertions should pin down exactly what they did before. Each test starts from a fresh log and a completed full backup c1. Refused runs end with 2 and leave the cloud inventory as it was. The follow-up incremental c2 on top of c1 succeeds with one ksfd call that uses -S T/c1.snap_dir/c1.meta. Running the suite before and after the refactor should give the same results.